The backup commands reach further than the real server allows. BACKUP writes to any absolute path a client names, and VERIFYONLY and RESTORE read from anywhere. A real server runs as a service account that can only touch its backup folder, so any other name fails with error 3201, which carries the operating system's error: 2 when the file is missing, 5 when access is denied, 8 when it is too large to read. Clients need to see that same failure, whether or not a file exists at that name. Absolute paths inside the folder, such as the one the history records, must keep working.

Today `resolve` returns an absolute name unchanged. A relative name gets joined onto `place.folder`, after the code quietly tries to create that folder. Nothing stops a write or read outside the folder. The only device error the runner raises is in `readSet`: when the path does not exist, it builds 3201 from `operatingSystemError(ENOENT)`. So a missing file outside the folder reports "not found", but an existing one outside it is read or overwritten. Both cases should fail as a device the server cannot open.

I want the decision made in one place, before either direction touches the file. `resolve` will take a `DeviceUse` and the verb, and ask a helper, `openableDevice`, for the file the name leads to. The helper lives apart from the runner so the tests can include it too. When the helper throws `DeviceUnavailable`, `resolve` raises 3201 itself. The text is "Cannot open backup device '…'. Operating system error N(…)." The number comes from the exception's `osError()` and the reason from its `what()`. The device shown is the name as given when it is absolute, or the folder joined with it otherwise. The existence check in `readSet` then has nothing left to do and goes, since the helper answers "not found" for reads. I am choosing this over a prefix comparison of path strings inside `resolve`. A plain prefix test is fooled by `..` segments and links. It also cannot tell "not found" from "access denied" without more checks scattered through the runner.

Write and read differ. A backup's file may not exist yet, but its location must still be inside the folder. A verify or restore needs the file to be there. Absolute paths inside the folder must pass, since a client reads the full path back from msdb and uses it. Subfolders of the backup folder should work too. I need to check whether the helper still creates the folder, because `resolve` will no longer do it.

Error 8 is for a file larger than the server reads. `readBackupMedia` currently slurps the whole stream into memory. It should read in chunks and stop once past the largest media the server accepts. I still need to see how that overflow becomes the OS-error-8 path rather than the malformed-media message.

The tests should run a server against a chosen backup directory. A real backup should sit in a folder beside it, and each name a client might give should be tried in turn: absolute outside, relative escaping with `..`, missing files, and so on. Each case should pin 3201 and the exact OS error number. The existing absolute-path test should move inside the folder and still restore into a new database.